The database link is always opened the way the earlier client opened it. FreeTDS gets no encryption setting at all, and Microsoft's driver 18 is told not to encrypt. There is no way to require an encrypted session or to name a CA certificate file for the server. When a connection fails, the user sees only the driver's first diagnostic message, which rarely says whether encryption or the certificate is to blame. Each connect should honour the protection the settings give at that moment, and a failed connect should be explained in those terms.

Today `Connection::Impl::connect()` disconnects, allocates the DBC handle and sets the login and connection timeouts. Only then does it look for a driver with `availableDriver(env)`. If none is found it has to call `disconnect()` again before throwing the IM002 error. It builds the ODBC string from `parseConnectionString(connectionString)` and the driver alone, so the string has no input about encryption. On failure it calls `diagnostics()`. That function walks every diagnostic record but keeps only the first one's state, native number and text. Its comment says it keeps every record's text, one per line, but the code does not do that.

I want the link's protection read fresh at each connect, through `currentLinkSecurity()`, so a change in the settings applies on the next reconnect without rebuilding the session. That protection has to reach two places. The first is `odbcConnectionString`, which now takes a `LinkSecurity`. Its `encryptionKeys` asks FreeTDS for "request" or "require", and asks Microsoft's drivers for "Encrypt=yes" when encryption is required, otherwise "Encrypt=no" for driver 18. The second is the driver's own files. When FreeTDS must use a CA file, the CA file goes through its freetds.conf section, and the string then names that section with SERVERNAME instead of SERVER and PORT. So before connecting I call `prepareDriverFiles(server, *driver, security)`, which should write that section. I parse the settings once and pass the same `ConnectionSettings` to both calls, so the file and the string cannot disagree.

I am moving the driver lookup, parsing, security read, file preparation and string building ahead of `SQLAllocHandle`. With the driver check first, the missing-driver path throws before any handle exists and needs no `disconnect()`. If preparing the driver files or building the string throws, no DBC handle is left half-set-up either. The earlier `disconnect()` at the top still clears any previous connection.

For failures I want every record, not only the first. TLS trouble usually shows up as a generic login failure first and the real cause in a later record. So I am splitting the record walk into `diagnosticRecords`, which returns a vector of `ConnectDiagnostic` (state, native, text), and keeping `diagnostics()` as a thin wrapper that returns the first record as a `DbError`. Statement errors and other callers probably keep their current behaviour, though I still need to check who calls it. If there are no records, or the first record's text is empty, the wrapper still falls back to the given message. The connect path instead hands all records, the driver and the security to `connectFailure`, with the same fallback text. That function lives with the link-security code and can explain a failure in terms of encryption and the certificate.

Edge cases. An empty CA path means FreeTDS uses SERVER and PORT as before. The test rows show a CA file is ignored when encryption is not required, which I assume `usesFreeTdsSection` decides. The settings form already refuses an unreadable path, a directory, or a file without a PEM certificate marker, but the file can still vanish before a connect, so the connect-time preparation must cope with that too. The message buffer stays capped at its size minus one, so a long record is still cut off at that point.

Tests should pin down the connection strings for each driver and requirement: FreeTDS "request" by default, "require" when encryption is required, SERVERNAME only when required with a CA file, and driver 18's "Encrypt=no" versus "Encrypt=yes". Existing callers of `odbcConnectionString` need the extra argument, as the escaping test already does with a default `LinkSecurity{}`. A test of `connectFailure` should check that later records reach the message.